The command-line tool currently restarts itself at launch so that glibc's malloc uses huge pages. For a program that starts often and runs briefly, that second start costs about as much as loading its libraries again, so every invocation pays for it. We want the CLI to still put the scan model's heap on huge pages, but without restarting itself.

Right now the CLI's main calls restartWithHugePageHeap. That sets GLIBC_TUNABLES and re-executes /proc/self/exe whenever hugePageTunables says so, which is the case when transparent huge pages are set to madvise and the tunable is not set yet. For a short-lived CLI the re-exec is pure overhead. My plan is to stop doing it and warm the heap instead, once the size of the upcoming model is known. The hook points are loadScan, which knows the scan file length, and the codePage callback in runScan, which sees the opened project's file sizes. At that point I take the wanted bytes from the system in blocks kept below malloc's mapping threshold, free them so malloc keeps that memory, and madvise the stretch for huge pages. I do this only under the same condition as the restart. Worker arenas stay on small pages, and I accept that.

The madvise range has to be trimmed to whole huge pages. So the header gets a small pure helper, wholePagesWithin, that rounds begin up and end down. It returns an empty range at end when no whole page fits, when begin is past end, or when rounding up would overflow. Tests should pin those cases: an aligned range, a range smaller than a page, begin greater than end, and begin near UINTPTR_MAX. They should also check that the page size is a power of two.